The read-only views of a note, meaning the main window's preview pane and the quick view opened from the list or from Find results, always show the note at 100 %. They ignore the zoom the user saved in the note editor. A user who writes at 150 % sees the note shrink when it is previewed, and the handwritten strokes are drawn at the size they were saved at. The previews should show the note at the editor's saved zoom, with text and strokes growing together so the ink stays on the words it was written over.

Today `ShowNote` takes only the pane and the note blob. It fills the pane and gives the strokes to the pane's `NoteInk` overlay. The overlay paints them translated by the pane's scroll offsets, with no scaling at all. `QuickView::Run` calls `ShowNote` the same way, and so does `ZWMain::UpdatePreview` for the inline preview, while `FindResults` reaches it through `QuickView::Run`. None of these paths knows about the zoom the editor keeps in `Settings`, so every preview renders at 100 %.

The plan is to give `ShowNote` a zoom percent and have it hand a matching scale to `NoteInk::SetStrokes`. The overlay then keeps that scale and applies it with `painter.scale` after the scroll translation. Strokes are stored in document pixels at 100 %, so scaling them after undoing the scroll should put them back over the zoomed text. I'll have `ShowNote` clamp the percent the same way the editor does, so an out-of-range setting can't produce a view the editor would never show. `NoteInk` gets a `Scale()` accessor, mainly so tests can check what was applied without comparing pixels.

I could let `ShowNote`, `QuickView` or `FindResults` read `Settings` themselves. I'd rather pass the zoom in as a plain int. `QuickView::Run` and `FindResults` currently don't take the app's settings store, and the benchmark driver and the screen tests want a fixed 100 without setting anything up. So the caller decides. `ZWMain` reads `Settings(TheApp()).Zoom()` at the moment it shows the preview or opens the quick view, and it passes the same value into `FindResults::Run`. That means a zoom changed in the editor shows up the next time the preview is refreshed. `FindResults` stores the value as `noteZoom_` and forwards it when it opens the quick view. Its constructor and `Run` gain a trailing parameter for this.

Edge cases: a null or empty note still yields an empty text, and the overlay stays hidden when there are no strokes. Scale 1 must leave today's drawing unchanged, so the member defaults to 1.0. I also need to make sure the text really is zoomed by the same factor inside `ShowNote`. If only the ink scales, the strokes drift off the words. The scroll translation has to come before the scale, because the scroll values are in already-zoomed viewport pixels.

Several other places must follow. The `ShowNote` and `QuickView::Run` declarations and their comments change. The benchmark's two call sites need an explicit 100. In this test file, `FindScreensTest` builds `FindResults` directly and calls `QuickView::Run`, so those calls get 100 as well. The new header for `NoteInk` needs including so the test can read the overlay.

For the test, the main-window case is the one that proves the wiring. It sets `Settings(program->app).SetZoom(150)` before moving the focus. Then it checks that `NoteInk::Of(*main->PreviewPane()).Scale()` is exactly 1.5 once the preview shows "older note". In the quick-view part, the timer callback that finds the active modal dialog should read the scale from the `quickViewNote` pane before tapping the date. After the editor opens at `fieldTime`, the test asserts that this captured value is also 1.5. Together these show that both views take the saved zoom rather than a default.